The auto-hide timer on every form starts in the constructor and then ticks forever. That happens for windows that were never shown, windows that are hidden, and windows without auto-hide turned on. The effect is that the program keeps waking up with nothing to do. The tick should run only while there is a cursor worth watching: a visible window with auto-hide that may slide out or has slid out to its strip. A window that is only marked out where it stands should notice the cursor from its enter event instead. Forms also need a way to learn when their content comes into sight and when it goes out of it.

Right now the constructor creates TimerAutoHide and starts it at once. Nothing ever stops it, so AutoHideTick runs for every form whatever its state. The tick has two jobs. It notices the cursor leaving a window that may slide out, and it notices the cursor touching the strip of a window that has slid out. It does nothing useful for a hidden window or one without m_autoHide. It also does nothing useful for a window that is snapped but not bypassing the manager, because that window has no edge to slide to.

I will not keep starting and stopping the timer ad hoc in scattered places. Instead I'll have one function that works out whether the timer should run: m_autoHide, isVisible(), not only marked (m_snapped && !m_bypassing), and not m_destroyed. It starts or stops the timer to match. It must be called wherever one of those inputs changes: SetAutoHide, ScrollOut, ScrollIn, showEvent and hideEvent. The hideEvent path needs care. It must return early while m_remapping, because a remap hides and reshows the window and that should not toggle anything. The modal-loop quit then no longer needs its own remapping check.

The marked-only case loses the tick, so the cursor arriving has to come from somewhere else. I'll handle QEvent::Enter in WindowEvent: when auto-hide is on and the window is snapped without bypassing, call CursorCameIn. Alongside this I'll track an "in sight" state, visible and not slid out (snapped while bypassing), and report changes through a virtual InSightChanged. ScrollIn reports in sight before the slide starts, so the content counts as visible as soon as it starts coming back. SlideEnded, showEvent and hideEvent report as well. Only real transitions are reported.

Tests take control of the timer through the test form. The old helper stopped the timer, and that is no longer meaningful because the form itself will restart it. The helper needs to become something like detaching it, probably so the tick no longer drives the form on its own; that test hook lives in the test form and still needs a look. The new test should walk through never shown, shown without auto-hide, auto-hide on and off, hidden, and auto-hide enabled while hidden. It should record the sight sequence, check the timer stays active after sliding out to -297, and check that sight turns true as soon as the slide in begins. Finally it should mark the window out away from the edge, confirm the timer stops, and send an enter event to confirm it unsnaps and the timer resumes.